Images moved between the program and the Corvane over the programming cable are not kept anywhere, so a bad read or a mistaken send leaves no copy to go back to. Each transferred image should be saved as a backup automatically, and the user should be told when that cannot be done.

The main window already owns the link services object (link_) and is handed references to the serial port and the dialogs_ instance. The transfer code, which I am reworking around a separate protocol and progress observer, should not have to know about files or message boxes. So I give the link a keepImage hook that takes the image and a kind string, and set it in the frmMain constructor next to the other wiring. The lambda calls a new Backups::KeepOrTell(image, kind, dialogs_), which saves the copy or reports the failure through the same dialogs the rest of the window uses. The kind probably says which direction or command produced the image, so backups can be told apart.

The lambda captures this. That is fine because link_ is a member and does not outlive the window. Where the link calls the hook, and whether it checks for an unset hook, still needs a look. Tests should check that a finished read or send calls the hook once with the right image and kind. They should also check that a failed write reaches the user through the dialogs and does not abort the transfer.